Today, once a read is marked stuck, its volume stays refused until that read ends, even when the read resumes and turns out to be merely slow. A slow volume that paused should answer again as soon as its read shows life. Later reads should go ahead, waiters should be woken, and the pool thread given back should be taken again.

Right now watchReadings skips any reading already marked stuck, so the watcher never looks at it again. Only the VolumeAdmission destructor clears the mark: it re-reserves the pool thread and calls markAnsweredLocked. So a read that pauses past kStuckMs and then goes on keeps its volume refused for the whole rest of the read. isAnswering stays false and whenAnswering callbacks do not run. I want the watcher to keep checking stuck reads for signs of life: processor time changing, answered(), or aside. On a sign it should clear the mark at once. To do that, I'll move the destructor's clearing steps (reset stuck, reserveThread, markAnsweredLocked) into one helper that both places call. That way the pool reservation stays balanced whichever path clears it. A stuck read that shows no life simply stays stuck and is not marked a second time.

The header comments should say a volume answers again when its read comes back or goes on. The test starts a pool task holding an admission that blocks on a semaphore. It waits for isAnswering to turn false, then releases the task so it calls answered() while the admission is still alive. isAnswering should then turn true before the read ends and still be true after the pool is done.